A supply order (orden de suministro) takes any item code in its lines. A code that is not in the items table is stored with the order, and the form only shows "Inexistente". Such lines should be refused, both in the form and when the order is saved, so that orders name only real items.

Today, TfrmOrdenSuministro's line-posting hook only looks the code up in DM->tblArticulos to set lblNarticulo. When the code is missing it writes "Inexistente" and lets the line post. The saving rules never look at the item either. The form is going to read the articulos table fresh and throw when the code is absent, so the line stays in insert state for the user to fix. The save rules are going to reject both an empty item code and an unknown one under "renglones". Because of that, every test that types lines with codes like P01 or T02 has to put those items in the articulos table first.

This survey test, SupplyOrderLinesTypedAfterPlusKeepTheirColumns, types lines into the order inside its first step. I add a plain TQuery insert on the "Contabilidad" database for P01 'Papel' and T02 'Tinta', placed before the form is created, so posting those lines still succeeds. The test then keeps checking column layout rather than failing on the new item check. Going through DM->tblArticulos could work too, but it is probably stateful. A direct insert keeps the setup independent.